Three flashing behaviours matter on real hardware but nothing checks them against the simulated box today. A sector that never erases should be given up 30 seconds after its erase command (twice the chips' 15 s datasheet maximum), not sooner or much later. A build made with placeholder images should still identify the cable, box and chip, then stop before erasing, exit with status 4, leave the flash untouched and tell the user how to build with the real images. A word that fails to program should end data polling as soon as DQ5 reports the chip's time limit, not after the full polling limit.

The existing stuck-sector test only checks the message text, "Sector 5 at 0xFF850000 is not erased after 30 seconds." It does not check that the erase loop really waits that long. The loop could poll too briefly or too long and the text would still match. I want the timing measured on the box's own simulated clock, so the test is exact and takes no wall time. That means the sim needs a clock I can read with sim::now_ns, and the flash model's waits have to advance it. That work probably belongs in the sim sources and still needs a look there.

The tricky part is that flash_erase ends the process with status 255 when a sector stays stuck, so nothing after the call runs. I'll run it through run_in_child and register an exit hook with sim::box_set_exit_hook that prints the elapsed milliseconds just before the exit. The hook has to be a captureless lambda, so the start time goes in a function-local static. The parent then finds the last "waited " in the output and parses the number. With polling once a second and a 30 s limit, the bounds are at least 30000 ms and under 31000 ms. One extra poll interval of slack allows for the final read, but a second full interval would fail.

For placeholder images, the point is that a build without the real bootloader should not wipe a working box. run_programming should still show that cable, box and chip answer, with the "Flash info. : SPANSION S29GL064M R4" line, and then return 4 instead of erasing. The output has to end with the sentence explaining that nothing was erased and naming -DVEXLOAD_IMAGE_DIR. Other tests presumably program with these same placeholder images, so there is probably a switch, placeholder_images_allowed, that the fixture normally leaves on. This test turns it off, runs, and restores it afterwards. When the build has real images, images_are_placeholders is false and the test skips, because the guard cannot fire. To prove the flash kept its contents, I copy all flash_words of sim::flash_array into a vector before the run and compare afterwards.

For DQ5, the download's data polling should stop at once when DQ5 is set on a word that will not program. A word that is merely slow is a different case: it keeps being polled up to the limit of 100 reads. I compare the two cases by clock instead of counting reads. That keeps the test independent of how the poll loop is built. Each case powers the EN29LV640B with a different fault at address 0, then identifies and erases. The test then plans image 0 in a child and measures microseconds to the exit hook. Both runs must end with status 255. The printout starts with a newline because the download may leave a progress line unfinished. Without it, the "waited" text could be glued onto that line.

The assertion is that the failing run took more than zero microseconds and less than a tenth of the slow run. The lower bound catches a missing printout, since the helper returns 0 when "waited " is absent. The ratio is loose on purpose. It says DQ5 cuts the wait short without fixing an exact read count. If the poll loop currently ignores DQ5, this test fails until the loop checks it.

Besides the sim clock and exit hook, the file needs vector, images/image_source.h for the placeholder flags, and sim/clock.h. The flashing code may also need to change: the placeholder check before the erase, the DQ5 test in data polling, and a clock-driven erase timeout. Each of those needs checking against these tests.